Vehicle tracks on the map repaint slowly as they grow. Every paint redraws each recorded position of every track, so a long-running track makes panning, zooming and live updates stutter. Painting should cost about the same however long the tracks get, while tracks still cross the 180th meridian cleanly and look the same at every zoom level.

Right now each Track keeps `shown` as a Marble GeoDataLineString plus the `pushed` positions, and DrawTrack appends the pushed ones to `shown`. Painting then hands every shown line to GeoPainter, which projects every point on every paint. That cost grows with track length, so long tracks become the bottleneck. Simplifying the line in geographic coordinates would lose detail unevenly across zoom levels. Instead I'll keep a per-track list of Mercator pixels at Marble's `radius`, dropping points within a pixel of the previous one. I'll unwrap longitude so a line crossing the antimeridian continues past the world's edge. A new DrawTracks renders those pixels into a TrackPicture: a QImage a margin larger than the view, with its own `radius` and `origin`. Each paint blits the picture and adds only the points past the track's `drawn` count.

The picture has to be rebuilt when the radius changes, when the view leaves it, and when a track is removed. The pixel list has to be rebuilt when its radius differs from the current one. Tests should check that dateline unwrapping and the one-pixel dedup behave, that a removed track disappears from the map, and that zooming gives fresh, correctly placed lines.